The meter simulator decides in two places, each with its own copy of the logic, whether a faulted reply comes late and how a repeated reply is split into copies a pause apart. These copies can drift apart. Both paths should follow one shared rule, so the in-process simulation and the pseudo-terminal server always behave the same.

In this file, the private reply path works out lateness itself. It increments m_meter.m_faultedAnswers and tests lateNs > 0 with the count modulo max(1, lateEvery). It then splits the reply inline into `faults().repeat` equal copies, but only when the reply is faulted, repeatGapNs > 0, there are more than one copy, and the size divides evenly. PtyServer::answer and scheduleCopies carry the same two tests, the copy test in negated form. I'm moving both into the sim namespace next to scheduleReply: isLateReply takes the 1-based faulted count and the pacing, and separateCopies returns either the equal copies or the whole reply as a single piece.

Here, a faulted reply calls separateCopies, and an unfaulted one stays a single piece. When more than one copy comes back, each goes out as its own piece at offset 0. Otherwise scheduleReply runs unchanged. The increment stays inside the faulted short-circuit, so unfaulted replies still don't advance the count. Tests should pin down three things: a size that isn't a multiple of the copy count stays whole, lateEvery of 0 behaves like 1, and a zero repeat gap gives back one piece.